The program's command-line parsing quietly drops requests. With two plan files it opens the first and ignores the second. A repeated option silently keeps one value. Conflicting commands, like asking for JSON export and a printed summary together, are also accepted. So is an option that only makes sense with another one that is missing. Such command lines should be refused with an error instead of half-obeyed. Qt's own start-up options (such as `-platform offscreen`) must keep working.

Today `CommandLine::parse` fills `planPath` from the first argument that is not an option, so a second plan is thrown away without a word. Its `error` only covers unknown options and options missing their value. Anything else the user got wrong is accepted, and the run does something other than what was asked. I want `error` to cover repeated options, empty values such as `--export-json=`, more than one plan, and requests that conflict. The conflicts include `--export-json` together with `--print-summary`, `--output` without `--print-summary`, and `--yes` given with only a plan to open. A usage error that exits early is better than guessing which request the user meant.

The test table should pin each of these cases as an error. It should also check that parsing keeps what it read before the fault: `dataDir` is still "/d" when a second `--data-dir` or a second plan appears, and `planPath` is then empty. Qt's own options, `-platform` with its value and the flag `-reverse`, have to be stepped over so the plan after them is still found. The field comments on `planPath` and `error` need to say "the one argument" and list the new kinds of fault. Alongside this, `--print-summary` should refuse an output that is the same file as its plan.